The serial-port layer still uses cryptic, prefix-heavy names: the port class is TComm, the transport is TComm32, and there are TDyCharArray, TByteSize, TParity, TStopBits, ECommsError and the T…Event handler aliases. These names say little about what each thing is and make the Qt-based code harder to read and search. The port classes, enums, handler types, exception and buffer type should be renamed to plain descriptive names, with every caller updated. This includes the transaction timing bench, so the project builds and behaves exactly as before.

The timing bench builds a TComm32 transport and configures its TComm port with TByteSize::_8, TParity::None and TStopBits::_1. It catches ECommsError when the open fails. For each read it builds a TDyCharArray request and briefly wraps OnReceiveData, typed TReceiveDataEvent, to timestamp delivery before calling the original handler. None of this logic is wrong. The only trouble is the vocabulary, which the port header and implementation are now dropping. SerialPort replaces TComm and SerialPortError replaces ECommsError. DataBits, ParityMode and StopBitsMode replace the enums, and ReceiveDataHandler replaces TReceiveDataEvent. Once those go, this file stops compiling.

I am keeping this a pure rename and not touching the code. The handler wrapping, the save and restore of OnReceiveData, and the catch that formats what() and SystemError() all stay the same. The enum enumerators (_8, None, _1) keep their spellings, and so do methods like Comm(), Transact(), OpenPort() and ReadIntervalTimeout(). Only the type names move. The transport becomes CommandTransport and the byte buffer becomes ByteBuffer, to match. I still need to check where those two are declared, since the headers I have don't show them. ReadRequest probably returns the renamed buffer type. I also need to grep for any remaining TComm, TDyCharArray or ECommsError uses in other tools or tests, including the recorder and PTY tests.

The lambda signature has to take SerialPort* so it still converts into ReceiveDataHandler. A single missed spot will show up as a compile error, not a behaviour change. For testing, the existing port tests and this bench should pass unchanged once they are renamed. The tests should cover the OpenPort failure path still raising the renamed exception with the system error number, and receive-data delivery still calling the handler with a null byte just past the buffer.